When an FRC_Initialize ends with an unknown outcome, the driver can no longer tell which SequenceID the controller expects next. In that state it should refuse to send instructions until an FRC_Initialize is accepted. Python callers need to see that refusal as the documented InvalidOperationError, with a message saying why the instruction was not sent and what to do next, not as some other error or an unmapped kind.

The Python binding maps each RmiError::Kind to an exception class in raise_py_exception. PacketStructure and ResponseNotFulfilled already go to InvalidOperation, and the class's docstring lists what causes it. The core now has a new kind, NotSent, built by RmiError::not_sent with text that explains the refusal. display() returns that text unchanged, as it does for Aborted. The switch has no case for the new kind, so it falls off the end and the exception is wrong. NotSent is the caller's misuse of the driver's state, not a protocol or network failure, so I'll add it as a fall-through next to ResponseNotFulfilled. That raises InvalidOperationError with error.message().

I'll also add to the InvalidOperation docstring in register_exceptions: an instruction not sent while the controller's expected SequenceID is unknown. The header comment that lists the kinds for each class needs NotSent as well. A test should fail FRC_Initialize with an unknown outcome, then send an instruction. It should check that InvalidOperationError is raised (a RuntimeError), that the message is the driver's text, and that it clears once an FRC_Initialize is accepted.